Several functions in the string helpers put an `if` condition and its single statement on the same line. Examples are the early returns and the reserve in `ReplaceAll` and the guard and value assignment in `GetTag`. That breaks the project's brace-less single-statement style, makes the guards easy to miss, and makes line-based diffs and breakpoints awkward. Reformat them so each controlled statement sits on its own indented line, with behaviour left unchanged.

`ReplaceAll` returns the text unchanged when `oldText` is empty. Otherwise it loops over `find` hits, breaks on `npos`, reserves the output size at each hit while `out` is still empty, and at the end returns a copy when `from` is still 0. `GetTag` bails out with an empty string if either tag is missing or `close < open`. When `gt` lies before `innerEnd`, it takes the inner value. All of these one-line `if`s pack the condition and the statement together, which is the only problem. I want a purely mechanical reflow: each statement moves to its own line, indented one level, with no braces added, since braces are probably not the local convention for single statements.

I am deliberately not touching the logic, even where it invites a look. The `out.empty()` test as a proxy for "first hit" misbehaves when the first replacement produces nothing, but that affects only the reserve, not the result. The `close < open` ordering check also stays as it is. Other files may get the same treatment, and I should check them for consistency. No test should change outcome. The existing tests of `ReplaceAll` and `GetTag` should pass byte-for-byte, and that is what confirms the reformat is behaviour-neutral.